When a request handler raises, the application's own error path costs too much. Each step of the dispatch (writing the log record, then picking and applying the handler) gets its own coroutine frame, even when nobody has overridden those methods. The info record for a handled error is also built in full, URL parsing included, when no logging handler will ever see it. Answering an error this way can cost more than answering the request itself. The built-in path should be cheap. Subclass overrides, functions stored on instances and custom `__getattribute__` must keep behaving exactly as they do now.

Today `call_self` makes the override decision inline. An exact `KeystoneType` instance goes straight to the built-in. A type whose `tp_getattro` is not `PyObject_GenericGetAttr` is treated as overridden. Anything else asks `is_overridden`. Callers only get an `Await` back, so they can't know which branch was taken. Because of that, `handle_request_handler_exception_body` has to be a coroutine. It awaits `call_self` for `log_handled_exc` or `log_unhandled_exc`, then awaits `call_self` again for `handle_http_exception` or `handle_exception`. The built-in logging also lives behind an `Await`, even though writing a record is synchronous work.

I plan to lift the decision into `is_builtin`, which returns 1, 0, or -1 with an error set. The dispatch can then ask the question without making a call. I'll also declare `log_handled` and `log_unhandled` in this header so the dispatch can write the record directly when the built-in logging method applies. If the logging method is the built-in one, the record is written at once and the dispatch returns the awaitable of the next step. Only an override needs a coroutine frame of its own, and it must be awaited before the dispatch continues. I prefer this to keeping `call_self` and making the built-in loggers return already-completed awaitables, because that still leaves an outer frame around every step. `call_self` itself stays, now written in terms of `is_builtin`, so the other call sites keep their semantics. The loggers can also skip a record that would reach no handler, judged only for the logging module's own loggers.

Edge cases I need to keep:
- A custom `__getattribute__` must still count as an override.
- An error from `is_overridden` must still propagate as an empty `Await`.
- Failures from `log_handled` and `log_unhandled` must propagate the same way.
- `is_handled_exception` must be consulted before the record is chosen, and only for non-HTTP exceptions.
- The HTTP branch must still log a handled record and go on to `handle_http_exception`.

The builtin comment block also needs to say which built-ins return their last awaitable directly and which are coroutines.

Tests should cover each override route: a subclass overriding `log_handled_exc`, a function stored on the instance, and a custom `__getattribute__`. Each should check that the override is awaited before the handler runs. A test should raise inside the logging step and check the error surfaces. Others should confirm a record is still emitted when a handler is attached to the app's logger or an ancestor, or when a filter sits on the logger. Finally, under the default configuration the handled-error info record should not be built, while warnings still reach `logging.lastResort`.